The eye diagram SVG is hard to read. The single line under the title crams together the Tx model, the Rx model and the channel description, full paths included, so it runs off the picture and can run into the measurement summary at the top right. The logarithmic colour scale flattens the busy paths of the eye into one bright band, so the main trajectories cannot be told apart. I want the header split into at most two readable lines that never overflow, and a colour scale that separates dense paths while rare traces stay visible. The key numbers should also stand out.

Today RenderEyeSvg draws a 960 by 640 canvas. The title is at y 32, and one subtitle from EyePlotText::subtitle sits at y 56. The measurement summary is right-anchored at kRight, just above the plot at kTop minus 8. Nothing limits the subtitle's length. When the caller puts library paths and parameter strings into it, the text runs past the canvas edge and across the summary, which shares the same band above the plot. Density cells are shaded with ColourAt(0.04 + 0.96 * log1p(v) / log1p(peak)). With many folded bits, log1p squeezes everything from moderately busy to peak into the top of the palette, so the eye's main paths all look alike.

For the colour scale I'm choosing a square root of the density relative to the peak, over a floor of 0.08 instead of 0.04. A square root still lifts sparse cells well above linear, but it keeps far more contrast near the top than a log does. The larger floor keeps a cell with a single hit clearly off the background. I'll put this in one helper, DensityShade, that takes v / peak and clamps it to [0, 1]. The existing guard stays: cells with v <= 0, or an empty grid with peak zero, keep the background colour, so the division is never reached with a zero peak. The legend gradient has to match the pixels. If a stop at offset f used DensityShade(f), the bar would be a linear map of relative density. I'd rather the bar be linear in shade, so each stop uses DensityShade(f * f). The bar's position then reads directly as the square-root value. The labels change to "peak" and "rare", and the axis caption becomes "trace density, square-root scale" so nobody reads it as logarithmic.

For the header, subtitle becomes a vector of notes, and I draw at most two of them, 18 units apart starting at y 52, in 12-point type. I cut each note to a fixed maximum of 125 characters, with "..." at the end, before escaping. Cutting after XmlEscape could split an entity such as "&amp;", so the cut has to happen first. The cut counts bytes, so a note with multibyte UTF-8 could be cut mid-character; model names and paths are probably ASCII, but that is worth keeping in mind. Fewer than two notes just leaves the space empty, and any beyond two are dropped.

Two header lines need more room, so kTop moves from 80 to 90 and kBottom from 560 to 570, keeping the plot's height. The canvas grows to 690 high. The summary moves out of the header band: left-aligned at kLeft, at kBottom plus 86, in bold 15-point type. It then can't collide with the notes, and the width and threshold figures become the most visible text after the title. I still need to check that it clears whatever axis labels sit under the plot.

The struct change breaks every caller that sets subtitle, so the simulation driver has to build notes instead. That is also the right place to shorten library and channel-file paths to their file names and to split the content sensibly: models on one line, channel and latency details on the other. The renderer only guarantees the length cap.

A test should render an eye and check several things. A note longer than 125 characters comes out as exactly 125 characters ending in "...". Only two notes appear when three are given. A note with an ampersand is escaped intact. The first and last gradient stops match DensityShade(0) and DensityShade(1). An empty density grid still renders as background.